When the knowledge base's overview note (knowledge/00-overview.md) is a symbolic link, `zorv scan` should skip it, not follow it. Today that link should go through the same checks as every other file with managed regions. The file it points to, possibly outside the repository, must be neither read nor written. Its content must not matter: even if it is not UTF-8 or carries a lock, scan should only print the "se omite … es un enlace simbólico" notice, leave the target untouched, and exit successfully.

Every file with managed regions (the docs index dashboard, section index pages, llms.txt, the overview note) should be updated the same way. That means checking the target as write_generated_file does, reading it, refusing non-UTF-8 text, respecting a lock, placing the regions, and writing only on change. Today the dashboard and section-index writers each repeat this sequence inline. The header's old update_managed_region_file replaced a link with a new file rather than skipping it. I'm folding all of it into one update_managed_region_file that takes a root, the regions, and ManagedFileRules (creation text plus an is_locked predicate) and returns an outcome and display name. With that, the link check comes before any read, so a link is skipped unread. The fifo and llms.txt tests in the hostile-input suite need adjusting too: the "no se pudo leer" message now names the root-relative path, and a non-UTF-8 llms.txt gets the usual "no es UTF-8 válido" refusal.

For the scan test, the ordering is the point. If the read or UTF-8 check ran before the link check, a non-UTF-8 target would fail the scan, and a locked one would quietly win. So I'm looping over two contents behind the same link: invalid UTF-8 ("caf\xe9") and a locked frontmatter. For each, I assert exit 0, the skip notice, no "bloqueada" or "escrito" mention, the outside file unchanged, and the note still a symlink. Platforms without symlinks skip the test.